When rows are streamed to the wire, only text cells bound for string fields are written straight from SQLite. Integer and real cells, including reals read as date-times, are first built into a temporary value and then serialized. Large result sets pay that cost for every numeric cell. Numeric cells that already match their field's type should go out directly, with the same bytes on the wire as today.

Today `writeCell` has one fast path. When `want` is String and the cell's kind is Text, it writes the text tag and SQLite's text with no intermediate string. Every other case, NULL included, goes through `cell(i, &want)` and `w.value`, which builds a `Value` and visits it. For Integer cells wanted as Integer, and Real cells wanted as Float or DateTime, that detour adds nothing. I plan to read the storage class once and send NULL straight out as `tag::kNull`. Then I switch on `cellKind`, and each kind that matches its wanted type writes directly. Kind::ByCell and any mismatch fall back to `cell()` so that conversion behaviour stays in one place.

The writer can't do this yet, because the integer, real and date-time encodings live inside `BinaryWriter::value`'s visitor. I'll lift them out into `integer`, `real` and `dateTime` and have `value` call them, so both paths share the zigzag encoding and the rule that non-finite reals go out as null. Tests should compare the direct path against `w.value(cell(...))` byte for byte. They should cover negative integers, NaN and infinity, a date-time column, NULL cells, and mismatches such as an integer cell wanted as Float.